The Error tests are longer than they need to be. Checking an error takes five separate assertions, one per field. The report-layout table declares a one-off struct. The foreign-exception test reuses one mutable Error and checks only some fields of each case. A file-level CRLF constant exists just to build one expected source string.

I want these tests shorter and easier to read, matching the tighter style the other test files are moving to. They must still pin the same behaviour, and where it costs nothing, a little more of it.

The first test catches an error raised three levels deep. It then asserts number, source, description, help file and help context one by one. The source is built by joining three pieces with a `crlf` constant, and that constant lives at file scope only for this one use. If I compare a single formatted string of all five fields against one literal, a failure prints every field side by side. The expected source also becomes visible as the literal text with its embedded `\r\n`, so the constant can go.

Building that string needs some care with chained `arg`. I format number into `%1`, then pass source, description and help file in one three-argument `arg`, which fills `%2`, `%3` and `%4` in a single pass. Help context then fills `%5`. Each later `.arg` replaces the lowest remaining marker in the whole string, including text substituted earlier. A field containing a `%n` sequence could therefore be rewritten. None of the values here contain one, so the literal comparison is exact. I keep the separate check that `what()` contains the description, since it tests a different path.

The report-layout test loops over a table declared as an anonymous struct with `layout` and `text`. A `std::pair<ReportLayout, QString>` array with a structured binding in the range-for says the same thing with less ceremony. It also matches how the profile and environment tests are being rewritten with tuples and bindings. The checks against `row.text` and `reportText` stay the same. I fold the OK-only buttons check and the empty-title check into one `EXPECT_TRUE`. The cost is that a failure no longer says which of the two broke. For a pair of fixed expectations, re-running to find out is acceptable.

The foreign-exception test reassigns one non-const `Error e` across four cases. Each case checks only some of the fields. I replace it with a small local lambda, `said`, that renders number, source and description as one string. I pass source and description joined with `'|'` as a single argument to avoid the marker problem. The wrapped `runtime_error` now also pins that its source is empty, which the old test never asserted. The re-raised `logic_error` now also pins that its number is `errc::Unexpected`, alongside its source `A:B\r\n` and description. `bad_alloc` mapping to 7 and the thrown `int` mapping to `errc::Unexpected` stay as plain number checks on the caught value. The variable disappears and each case is a single expression.

`errc::Unexpected` is passed to `arg` to build the expected text. It is already compared directly with `number()`, so it is probably an integer constant that formats the same way. If it is a scoped enum, the `arg` call would not compile and would need a cast, so I should confirm that when building. Nothing outside this file needs to change for these tests. The helpers `caught`, `reraising` and `ScopedMessageRecorder` are used exactly as before.

What the tests should pin afterwards is the same contract as now, plus two small additions. Re-raising puts the call path in front with the innermost source last, joined by CRLF, with the other fields untouched. Each report layout produces its exact text in one OK-only, untitled box. Foreign exceptions map to `errc::Unexpected`, or 7 for allocation failure, with the message as the description and an empty source unless re-raised, in which case the source is the context followed by CRLF.